Smooth colouring shows faults for some escaped points of the Mandelbrot-type planes. The problem appears mostly just outside the tip at c = -2, where the orbit stays near |z| = 2 for many steps after it escapes. In these cases the post-escape continuation stops before |z| reaches 2^16, so the smooth value is wrong and the bailout circle can show in the colour. These slow-leaving orbits need to reach the extras radius like every other escaped point. The comment should describe the step counts correctly.

After the escape loop stops, each escaped orbit is replayed from its start and continued while |z|^2 < kExtrasRadiusSquared (2^32). The continuation is capped at kMaxExtraSteps, which is 16 today. The comment assumes that every point needs at most 4 steps at degree 2 and 2 at degrees 3 to 6. That holds for typical points but not for orbits that leave the disc slowly. Just outside c = -2, |z| stays near 2 for a while, and the excess |z| - 2 grows by only a small factor per step. When the excess is tiny, 16 steps are not enough, the loop stops early, and the smooth value still carries the bailout error.

I could leave the cap where it is and treat an unfinished continuation as a special case. Raising the cap is simpler. The steps only run while |z| stays below 2^16, so normal points still stop after 1 to 4 steps and the larger cap costs almost nothing for them. I am setting kMaxExtraSteps to 64, on the reasoning that 64 steps are enough even when |z| - 2 is down to the last bits of the extended format. The overflow argument does not change, because the bound before the last step does not depend on the step count.

I still need to check that nothing else depends on the old value of 16, for example buffers sized from it or an extraSteps field that is too narrow. A test should take a c slightly to the left of -2 and assert that the continuation ends with |z|^2 >= 2^32 within the cap. It should also assert that the extra step counts for ordinary points stay unchanged.